The grid-building code does more than build grids: it also composes the user-facing sentence that names a value the user gave and what it made, in English or Polish. That wording, and its dependence on the session's language, does not belong with the geometry. It should move out, and building should stay language-free. What users read when an edit is refused must not change, in either language.

Today `reportedMeasurementsText` sits next to `measurementsNotBuiltFrom` and the spline code. When a report carries no causes, it falls back to `measurementsText`. Otherwise it asks `polishSession()` to choose between ", which makes " and ", co daje ", and between " and " and " i ". It says each given value once, at the first measurement it made, and joins the other measurements made from the same given key with the connective. A given value that only appears as the source of a cause is skipped on its own. That is why the file pulls in `SessionLanguage.h` and `<algorithm>`, which building itself never needs.

I am taking the function out of this file along with those two includes, so the file keeps only `GridBuild.h`, `<cmath>`, `<memory>` and the spline header. I am not rewording anything. The text should come out the same from wherever it ends up living. The declaration in the matching header and every caller still need a look, so they reach it from its new place instead of through this file. Building stays free of any question about the session's language.

The tests are what prove nothing shifted. The case that sets ot to 1200 and expects "which makes swb -80" in English and "co daje swb -80" in Polish has to keep passing. The refusal cases now set the body up first with steps that must be accepted, and they reuse one wrapper per grid. So each refusal is checked against the body the earlier cases built, and an accepted step has to leave the error empty.